When a replay's recording was cut short, the playback runs on for ever after its last record without its players. This happens when the engine died, so no leaving was written or the last record is cut off. The playback should stop at its last whole record, just as it stops where a recorded game ended with its players leaving.

In EngineGame::FrameStep the playback ends only when every record has been played, at least one has been played, and no recorded human player is still joined, which is when (joinedMask_ & humanPlayerMask_) is zero. A recording from an engine that died has no leaving records, so the recorded players stay joined after the last record. The playback then never ends and the watcher sees a game running without its players. Nothing is known of the game past its last whole record, so that is where it should stop. I'm dropping the joined-mask condition so that Finished() with NextIndex() > 0 is enough. A normal recording ends with its leaving records anyway, so it ends at the same tick as before.

There is a side effect. A test that plays back the replay of a game that is still running now stops at that replay's last record. The engine-harness test has to append a leaving record to its copy of the replay, set some time after the Move, so the watcher can still observe Red. The round-trip test should cover three files: the whole file, a file with the leaving dropped, and a file whose leaving is cut short. Each should stop at the tick of its last whole record. A chat record before the leaving gives the cut files a distinct end tick. Each case should still pause as nobody's pause, including when the watcher has already paused.